When the stored modem choice names no modem that is present on this computer (for example another machine's COM1, or the previous document's modem), the modem selection opens with nothing preselected. Pressing OK then keeps an empty label with no port, and the upgrade later fails with "Port Error: Selected comport not present". The dialog should instead preselect the modem that detection identified as the product. If there is none, it should not accept OK until the person picks a modem.

Today SelectModemForUpgrade builds labels from OfferedModemIndexes and preselects with PreselectedModem(labels, doc.m_strSelectedModem). That function only matches the stored label by prefix and returns -1 otherwise. A stale stored name therefore leaves chosenIndex at -1 and chosen empty. OK then takes an empty label and no port name. The name match alone is not enough, but probing already marks the modems it identified as the settings' product in doc.m_abRackPort. I'll add a helper that tries the stored name first, then falls back to the first offered index whose m_abRackPort is set. Failing both, only when nothing was stored and the list is non-empty does it fall back to index 0. A stored name that matches nothing must never fall back to an unknown modem: in that case, unless a modem is identified, the helper returns -1 and the person picks. The helper takes the offered indexes, not the labels, because it needs the rack flags. SelectModemForUpgrade keeps the offered vector so the indexes and labels stay aligned.

The same helper should drive the other preselecting callers, such as the configuration dialogs and the Qt modem list. With -1 possible, the dialogs must disable OK until there is a selection, so an empty choice can't be taken. Tests should cover a stale name with an identified modem (that modem is chosen), an empty store with an identified modem, a matching stored name, a lone unknown modem with and without a stale name, and an empty list. Another test should check that OK after a stale name keeps the identified modem's label and port.